The shared USB streaming code assumes USB Audio Class 1.0 throughout, so it cannot serve a 2.0 device. When it selects an AudioStreaming alternate setting it always sends the sampling-rate request to the data endpoint, but a 2.0 device sets its rate on a clock source instead. The streaming buffer's pool tag is fixed for every stream. Each render packet is sized for the nominal rate only, while a render stream driven by feedback can send faster than nominal. The shared code needs to support 1.0 and 2.0 stream classes without changing how 1.0 behaves.

Today SelectStreamingSetting selects the alternate setting and takes its data pipe. Then, whenever there is a client and the interface has pipes, it builds a SET_CUR with SAMPLING_FREQ_CONTROL carrying the three-byte rate and sends it to the endpoint. A 2.0 stream has to skip that request and set its clock elsewhere, so I add a BOOLEAN EndpointRate parameter and put it first in the condition. In the header it defaults to TRUE, so existing 1.0 callers keep their behaviour unchanged. I prefer this to a virtual hook because this is a single yes/no branch inside one shared routine, and the 2.0 clock work already has its own place in PrepareAlternateSetting and SetClockSampleRate.

OpenStreaming currently passes a file-local STREAMING_BUFFER_TAG, built with MakePoolTag, to OpenTransfers. I drop that constant and use m_StreamingBufferTag, so each concrete class can tag its own 40 ms buffer. In the non-multiple-of-1000 branch, dataBytes is sized from rate / 1000 / packetsPerMs plus one frame per packet. A feedback-driven render stream can exceed that, so I add m_RateHeadroom to the rate before dividing. The other branch, which uses m_FramesPerPacket directly, I leave alone. m_FramesPerPacket itself stays nominal; only the buffer grows.

Both members are new, and every concrete stream must set them before OpenStreaming runs, or the tag and headroom are uninitialised. I need to check each constructor, including the capture streams, which should probably use a headroom of zero. Tests should cover several things. With EndpointRate FALSE, no class request reaches the endpoint, and rateStatus stays STATUS_SUCCESS. The default still issues the request. For a 44.1 kHz render with headroom large enough to add a frame per packet, dataBytes is larger than before. With zero headroom the size is unchanged. Finally, the buffer is freed with the same tag it was allocated with.